The rule for what counts as a key name, "KEY" or "SECTION/KEY" with letters, digits and "_" and no leading digit, can only be checked as part of parsing a full KEY=VALUE word. Code that meets a bare name, such as a column heading of a table that kalvex-tdf apply reads, needs the same check so that names are judged alike everywhere.

Today ParseKeyAssignment checks the name inline. It tests IsKey on assignment.key, and tests assignment.section only when word.find('/') comes before the '='. That works only once a word has been split around '='. Other callers that hold just the name part would have to copy the condition, and it is easy to copy wrongly. So I'm pulling it out into a free function declared in the header. It takes the name only: the whole name is the key when there is no slash, otherwise the key follows the first slash and the section precedes it, and both must pass IsKey.

ParseKeyAssignment then calls it on word.substr(0, equals). The same problem text stays. Because the name stops at the '=', a slash inside the value still cannot be read as a section separator, as before. A name with more than one slash keeps the later slashes in the key part, which IsKey should probably reject.

Tests should pin down these cases: a bare key, SECTION/KEY, an empty section or key around the slash, a leading digit on either side, and a slash that appears only in the value.